The engine has no UDP service at all. When the shared services start for the first task, nothing on the UDP side comes up: the listener's hook for telling the UDP server its local endpoint does nothing, and the "reachable from outside" hook does nothing either. A rendezvous service can now be configured through the environment, and a rendezvous program ships in the packages. The engine should therefore run a UDP service with the shared services. It should start with the first task, stop with the last, and shut down with the engine, so that engines behind NAT can find each other.

Today StartSharedServices ensures the time thread, computes the machine id, sets the half-open limit and leaves a comment saying the UDP service is not part of this build. StopSharedServices only closes the shared listener. The destructor only calls EngineShutdown. The listener's UdpServerSetLocalEndpoint and UdpServiceReachable are empty stubs, so nothing can forward the listener's port or suspend the service when we turn out to be reachable.

I'll give the core two helpers. StartUdpServer creates the QUInternalServer lazily and fills a UdpServiceConfig: the rendezvous host and port come from ConfiguredRendezvous, with keepalives every 52 s, a 30 s timeout, local port 8000 until the listener reports its own port, the current localAddress, and the machine id as identity seed. It then unsuspends the server and starts it. StopUdpServer stops the service and marks the server suspended. I keep the object alive across stop and start instead of deleting it in StopSharedServices, because the listener reaches it through CLanternfishCore::Instance().udpServer and other services may hold its address. Deleting it on every last-task exit would leave them pointing at freed memory. It is deleted only in the destructor, after EngineShutdown and one final stop, and the pointer is set to nullptr. StopUdpServer must tolerate a server that was never created, so it returns early on null. Both listener hooks also check for null, since the listener can call them before the first start.

The header needs the two declarations and a note on the seat's lifetime. The help text should list the rendezvous environment variables, and the packaging tests should expect the rendezvous program. Tests should check several things. A start/stop/start cycle must reuse the same server object, and StopSharedServices must leave it suspended. A reachable report must suspend it. The destructor with no prior start must not crash. SetLocalEndpoint must reach the server once it exists.